The sales page has no way to bring in the sales recorded at the point of sale. Users need to import a sales file, either a Bufeton summary file or a TorgService dbf table, straight from the sales page. The result should be a new sales document in the list, selected once it is imported, so that sales do not have to be typed in by hand.

Today the side panel of SalesPage offers date jumping and menu choice for a document, and then stops. There is no control that starts an import. The exchange layer provides pointofsale::receiveSales. It asks which target the file comes from, lets the user pick the file, reads it, and returns the key of the stored document, or nothing if the user cancels or the file fails. So on this page I only need a button labelled for receiving from Bufeton, with an object name so tests can find it, and a handler.

Before the import I call postAll() and stop if it fails, so edits in progress are saved first. This matches how MenuPage guards its transfer button. If a key comes back, I refresh m_documents and call locateKey on it so the new document is visible and selected. If nothing comes back, the page stays as it was. A test should click the button and check three things: the list refreshes and the new key is selected after a successful import, nothing changes on cancel, and the import does not start when postAll() fails.